The administrator retry on Linux still resolves and carries a Perl interpreter as a system tool, along with a PERL environment override. That entry is left over from when the root-side moves were made with Perl. The privileged steps are now done by the dedicated removal program launched through pkexec. The unused tool and its setting should go, so the tool table only lists what is actually run.

Right now the SystemTool enum has a Perl member between Pkexec and AdminRemove, and kSystemTools is a 15-entry array with a row mapping it to /usr/bin/perl and the PERL environment name. The comment above Pkexec says pkexec is the polkit launcher and that perl handles the moves it makes as root. Since vantorel-admin-remove (the AdminRemove row) now does the privileged work, nothing should need Perl. I'd rather drop the enumerator outright than keep it as dead weight, so stale references fail at compile time.

Dropping the enumerator means the array size goes to 14 and the row goes away. The comment should now say pkexec runs the removal program. Any lookup that indexes kSystemTools by the enum's underlying value shifts AdminRemove down by one, so I'll check whether lookups match on the tool field or on position. I also need to search for remaining uses of SystemTool::Perl or "PERL", such as the admin-retry code, tests, and docs listing overrides. A test should check that every enumerator has exactly one row, with no gaps or duplicates. It should also check that the pkexec retry argv contains no perl invocation.